When the database server restarts while the app is open, lists stop following other users' changes. They stay stale until the user presses some button that touches the database. An open session on a networked database should notice on its own that the server is back, listen again, and update the lists and the window title without the user acting.

Today the session only finds out about a lost or restored connection when something asks for `connection()`, which probably happens only because of a user action. The change feed listens on the shared connection and resumes only after a reopen. So after a server restart, nothing drives a reopen, and a search list left untouched never sees another user's insert. I will give `DatabaseSession` a `QTimer` that fires every `WatchMilliseconds` and calls `connection()` from a private `watch()`. That reuses the existing reopen path, which already emits `connectionLost`/`connectionRestored` and restarts listening, instead of adding a second reconnection route.

The timer starts in `open()` only when `backend().reportsChanges()` is true, since a local file has nothing to watch. It stops in `close()`. `watch()` does nothing unless `m_open` is set, so a closed session is not reopened behind the user's back. The test restarts the server with a search list open and presses nothing. It should check that `connectionRestored` fires within a few intervals, that an outside insert appears in the list, and that the window title goes back to normal.